In the method editor, a step whose macro takes more than thirty numeric parameters loses the values beyond the thirtieth when any visible parameter is edited. A macro with thirty-two numbers should keep all thirty-two in the rewritten step text, and moving to another step should raise no warnings. Silent truncation corrupts the saved method.

The editor shows parameters in a fixed set of rows. The test expects the thirtieth row, index 29, to be visible and to hold "30", so thirty rows are displayed. When a field is left, the step text is probably rebuilt only from those visible edits. Anything past the last row is dropped, so a thirty-two-parameter call comes back with thirty arguments. I want to carry the values that have no row over from the step's original argument list. That way editing row 0 changes only the first value, and values 31 and 32 stay as they were. The other way would be to grow the grid or refuse such macros, but either would change the layout or block existing methods.

I still need to check the step-switch validation. It probably counts arguments against the rows as well and could warn when it sees more than thirty. The test builds a Many.pma macro with thirty-two parameters. It edits row 0 to 50 and expects the step to read Many(50,2,…,32). It then clicks the next step and expects messages() to be empty.